Every offscreen screenshot test for the hero screens carries its own copy of the same setup: the offscreen GL view, skipping the test when no GL ES 2 context exists, drawing a frame and saving it as a PNG, and reading the pixel under a point of a node. The growth screens test, the hero screens, hero detail, equipment and upgrade tests all repeat it. Any fix to that setup has to be made five times and can drift between files. I want one shared base for these tests. Each test file should keep only its screen-specific checks, and the tests should behave as they do today.

Today GrowthScreensShot derives from HeroFixture. It builds a function-local static CCEGLView of 640 by the given height through offscreenView. In SetUp it calls GTEST_SKIP when that view is null. It stores the height in m_pixels and defines three helpers. draw steps the scene 30 times, resets the GL frame, visits the scene, then grabs and saves the frame under name_640xH.png. at converts a node-local point to world space, clamps it into the frame and indexes the flipped rows. middle returns a node's centre. The other shot files hold the same block almost word for word. The differences are the window title string, in one file the view function's name, and in the equipment file the lack of middle.

I'll move all of this into a shared HeroShotFixture that takes the height. GrowthScreensShot then keeps only a constructor that forwards the height, plus its own helpers such as ink, which uses at and the Frame typedef it now gets from the base. The includes for CCEGLView.h and gl_test_frame.h go away here, because nothing left in the file uses them directly. I could instead pull just the free functions into a header. A base class is the better fit, though, since SetUp's skip and m_pixels belong with the fixture's state.

Some edge cases need care. The view is a static created once per process, sized by the first height requested. That is why each test runs one window size per process, and the shared version has to keep that behaviour. Subclasses that extend SetUp, as the hero detail test does, must call the base SetUp first and return on IsSkipped(), because a skip inside the base does not stop the derived function. The growth test doesn't override SetUp, so it needs nothing there. The window title used to differ per file and will now be shared, which probably doesn't matter offscreen.

The existing pixel checks are what pin this down. Examples are the coins-short red comparison and the selection marks. They should pass unchanged at 960 and 1136. Without a GL context, the tests should still skip rather than fail.